Our tests and benchmarks find helper programs, fixture folders and the source tree through build-time path values. Today that only works while each value is a bare string literal spliced into the source. The paths should come from one shared place, and every test should keep building and finding the same files.

Right now `reference()` starts node with `QStringLiteral(DUNAP_RTC_NODE_REFERENCE)` as the script path. That compiles only if the macro expands to a narrow string literal, because `QStringLiteral` pastes a `u` prefix onto it. Other tests have the same dependency. `DUNAP_CLIENT`, `DUNAP_PROBE_HOST` and `DUNAP_REAL_HOST` are used the same way, and `FIXTURES "conversations.json"` and `DUNAP_SOURCE_DIR "/app"` rely on literal concatenation. So the tests are tied to how the build happens to inject these values. I want them declared in a shared header that each user includes. Then the build can define them however it likes, probably as generated constants.

Keeping `QStringLiteral` would rule out anything but a literal, so I switch to `QString::fromUtf8`. It accepts any `const char*` and decodes the path as UTF-8, which should also cover non-ASCII build directories. Concatenations become runtime `QString` plus `QLatin1String` joins. The cost is negligible in tests. Every file that uses these macros needs the same conversion, including the benches, x11 host, locale and fixture tests, and the benches also need the include. A build plus a run of these suites should show that node, the hosts and the fixtures still resolve to the same paths.